When a QML test calls setValue on the fake device host with an array of objects, or with a nested map, the device stores null instead of the data. Structured values passed from QML should reach the device as real JSON, just as setReply bodies already do. Tests that seed device state from QML depend on this.

FakeDeviceHost::setValue hands its QVariant straight to QJsonValue::fromVariant. When QML passes a JavaScript array of objects, the variant holds a QJSValue. The JSON conversion probably does not recognise that type, so the stored value comes out null. setReply already handles this. It checks whether the body's metaType is QJSValue and, if so, calls toVariant(). Only after that does it look for a string or serialise the body.

I'll move that check into one helper in the anonymous namespace and use it in both places, rather than copying the ternary into setValue. Every other type passes through unchanged, so plain strings, numbers and QVariantMaps keep working as they do now. In setReply the string check still runs on the unwrapped value, so its behaviour stays the same. Other entry points that take QVariants from QML still need a look for the same gap. A test should call setValue with an array of objects from QML, read it back with value(), and check that the objects are intact rather than null.